The contract test helpers carry their own temporary-directory class that creates a unique directory under the system temp path and removes it with its contents when the test ends. This repeats logic that the project's shared testing support should own. The contract helper should rely on that shared support and keep only its contract-specific conveniences, behaving the same for existing tests.

Right now `scratch` calls `mkdtemp` on a pattern under `temp_directory_path()` and throws `std::runtime_error` if that fails. It stores the canonical path, removes the tree in its destructor with an `error_code` so teardown never throws, and deletes copying. On top of that it offers `path()`, `dir()` and `write()`. All of that except `dir()` and `write()` duplicates the general `tempDir` in base/testing/temp_dir.h. So I'll derive `scratch` from `ostrel::testing::tempDir` and keep only the two helpers, with both going through the inherited `path()` instead of a private member. I'll also make sure that header includes `<stdexcept>` for its own throw. Inheriting beats composition here because tests call `path()` on `scratch` directly, and inheritance keeps that working unchanged.

Before relying on it, I need to check that `tempDir` really returns a canonical path, is non-copyable and cleans up on destruction without throwing. Contract tests may compare paths or expect cleanup. The directory name prefix may change from "ostrel-contract-", and that should be harmless. A test should confirm that `write` creates nested parent directories under `dir()` and that the directory is gone once the `scratch` object is destroyed.